A poll only uploads Claude Code and Cursor usage. Codex CLI and Gemini CLI usage on the same machine never reaches the account, so the totals people see are too low. There is a second gap: when the user's price file at ~/.quellmark/prices.txt is malformed, the sync silently falls back to the built-in prices and the user is never told.

Wanted:
- One poll uploads every source, and remembers how far it got in each.
- The Codex folder can live outside the home directory (CODEX_HOME).
- A rejected price file is named in the status text along with the reason, and syncing carries on.
- Once the file is fixed, later usage is priced from it.

Today QuelApp is built from a home directory, a view, a clock and a default backend. Its Collector reads Claude Code logs and Cursor's database, stages offsets and commits them to the configuration. The Collector is gaining a list of further sources, Codex then Gemini, each with its own commit and discard. It is also gaining a user price file that is re-read when it changes. QuelApp has to hand a Codex folder through, so its constructor takes a codex_home after the backend, as the agent's run_agent now does. This test file has to pin down that the whole chain works at the app level, not just inside the readers.

For the price file, the case I care about is a row with a negative rate, "-3". The poll should still succeed. The item state should read "Status: synced 12:00" followed by "(~/.quellmark/prices.txt ignored: line 1: a rate is missing or negative)", and the view should carry the same text. The ignored file must not change the price: one million input tokens of claude-sonnet cost 3.0 at the built-in rate. After the row is mended to an input rate of 1, the next million tokens must cost 1.0, and the status must lose the parenthesis. Putting both costs in one test shows that the file is re-read and that the events priced earlier are left as they were.

One edge matters here. The file is probably noticed as changed through its modification time. A rewrite within the same tick could then look unchanged, so the test pushes last_write_time forward by a second rather than relying on timing. I use std::chrono for that, which needs the include.

For the sources, the test writes one Claude line, one Codex rollout and one Gemini chat. The Codex rollout goes in a separate temporary folder, so the test proves that codex_home is honoured rather than derived from home. The Gemini chat goes under home's .gemini/tmp. I build a second QuelApp with that folder, because the fixture's app has none. The uploaded events must come in the poll order "claude_code", "codex", "gemini".

The saved configuration must then show that each source committed its position. There should be one entry in codex_positions, and gemini_sent for "m1" should be 15, the 10 input plus 5 output tokens. That guards against a source that uploads but never commits, which would send the same usage again on every poll.